On a real X server, tapping LEFT (or RIGHT) twice quickly on the face moves the position once instead of twice. When the second tap lands within double-click time, the program loses it. Each quick press on a face button should count as its own press. A double click on the frame itself should still do only what it does now and not start a drag. There is also no way to see which key and mouse events reach the handlers during an end-to-end run. Setting KEL_TRAZA should log each one, with the state it finds, to standard error.

Today `despachar_raton` handles `Raton::dobleclic` only for the frame: on `p.marco` it calls `marco_DblClick`, and on every other segment it does nothing. The comment beside it assumes Qt delivers a double click as press, release, press, double click, release, so the second press would already have reached the button's `abajo` handler. The tests were built on that sequence. They sent an explicit extra press before a hand-made double-click event, and the face test expected an `abajo` right before the `dobleclic`.

That assumption is wrong for what a widget actually receives. When events come through the window, as the platform sends them, Qt turns the second press into a `MouseButtonDblClick` and sends no separate press. The face therefore forwards press, release, click, double click, release. Because the dispatcher ignores a double click on anything but the frame, the second tap on LEFT is lost. Only one move happens.

The fix that fits the existing table is to treat a double click on a non-frame segment as a press: if the entry has an `abajo` handler, call it through `core.entrar` with the same button and coordinates. I could instead have the face widget fake an extra press. That would split a Qt quirk across two places, and it would also hit the frame, where the second press must not start a drag. The frame keeps `marco_DblClick` alone, so a double click there shows the beta notice once and leaves the window where it was. Segments without an `abajo` handler, such as `Image1`, still do nothing on a double click. No click follows the second release, because the face reports none.

On the keyboard side, key-code mapping moves out of the free function `codigo_tecla` into a `Teclado` member of the window, reached by `teclado_.codigo`. It probably needs to be a member because it keeps state between events, but I still need to check what the header gives it. The release path stays logically the same, but I am restructuring it. A release marked as an autorepeat returns early and is swallowed. Only a real release reaches `Form_KeyUp`. This covers both kinds of X server. With detectable repeat the server sends only presses. Without it, each repeat is a release-and-press pair that Qt marks as repeats, so the key is let go only once.

For diagnosis I am adding `trazar`. It reads `KEL_TRAZA` once into a static, and when the variable is set it prints the event name, a detail (the segment name or the key code), `char_pos`, `jugando`, `bot_a_pulsado` and `time_apretado` to stderr, then flushes. A small `nombre_evento` turns a `Raton` into readable text. I call it before the handler loop for mouse events and before `Form_KeyUp` and `Form_KeyDown` for keys, so swallowed repeat releases are not logged. It needs `<cstdio>`, `<cstdlib>` and `<string>`.

The tests should pin these down. Real double clicks sent through `windowHandle()` on LEFT and then RIGHT must move the position there and back. The face test's expected sequence must drop the extra `abajo`. A double click on the frame must show the notice once and must not move the window when the mouse moves while the button is held. Holding the 3 and 1 keys must behave the same under both repeat styles: the alarm view holds until the final release, and GAME A stays armed without starting a game.